Three things in the monitor's settings and trend windows behave wrongly today. When the settings file's path is upper-cased for case-ignoring storage, the whole path is treated as one, so a memory stick mounted at /media/jan/Stick has its mount point mangled, or nothing is upper-cased at all. The path should change only inside folders whose names really ignore case. A serial port picked in the settings dialog should be shown at once but stored only when the dialog is accepted. Saving the trend under a name without ".png" must ask before replacing an existing file.

Today `settingsFilePath` takes a single yes-or-no flag and upper-cases the whole path when it is set, so "/dane/Monitor.cfg" becomes "/DANE/MONITOR.CFG". `folderIgnoresCase` walks up from the chosen folder to the nearest existing one whose name has a letter. It then swaps the case of that folder's first letter and asks whether the swapped name reaches the same place. That test asks about the folder's parent, not about the folder itself. For a stick mounted at /media/jan/Stick, asking about "Stick" really tests /media/jan, which keeps case. The answer is wrong in exactly the case that matters, and the whole path is then upper-cased or left alone as one unit.

I want the decision made per folder and applied per name. Each name should be upper-cased only when the folder that holds it ignores case. I'll replace the flag with a callback that answers for a given folder, and replace `folderIgnoresCase` with `namesIgnoreCase`, which asks about the names inside a folder by trying its own entries. The mount point "Stick" is a name in the case-keeping tree above it, so it keeps its case, while "Hala 2" and "Monitor.cfg" inside it become "HALA 2" and "MONITOR.CFG". A path outside the stick stays as typed. I chose a callback over probing the disk inside `settingsFilePath` because the test can then describe a stick without mounting a FAT volume.

There are edge cases to cover. A folder that does not exist yet should answer no on a case-keeping system rather than guess. An empty folder has no entries to try, so it should also answer no. A folder with many entries should not be scanned in full, so I'll cap the entries tried at 64. On Windows the answer stays yes. The test checks the temporary folder, an empty subfolder "Pusty", and a missing "jeszcze/nie ma", and expects no for each. It also checks that a chosen path there comes back unchanged.

For the port picker, the settings dialog's `PortPickerButton` probably writes the device path to the store as soon as the chooser is accepted, so cancelling the settings dialog still keeps it. The test should pin down both sides. After picking, the comPort field's tooltip reads "COM1: /dev/ttyUSB0" at once, and `link::storedSerialDevicePath(store, 1)` is still empty. After reject the store stays empty, and after accept it holds the device path. The pending choice therefore has to live in the dialog and be written out in its accept path, which still needs a look in `CSetupProg`.

For saving the trend, the file dialog's own overwrite question only sees the name as typed, "wykres". The ".png" ending is probably appended afterwards, so an existing "wykres.png" gets replaced without a word. After the ending is added, the save code needs to check for an existing file itself and ask, naming the full file. The test types "wykres" into the dialog's name field, answers "No" to the box, and rejects any further file dialog. Then it checks that the question mentioned "wykres.png" and that the file still holds "poprzedni". It polls with a timer because the order of the modal windows may vary.

The test file needs new includes for these widgets, the timer and the port headers. The old case-path test is renamed to match what it now checks.